Files encoded as UTF-8 or UTF-16 get read as code page 932 today, so Japanese text in them shows up garbled. With EUC-JP conversion turned on, UTF-8 lines can also be rewritten by mistake. UTF-8 and UTF-16 files should display correctly. Plain ASCII and real Shift_JIS files should behave exactly as they do now.

Right now SplitLines and SplitLinesOwned take every byte stream as code page 932. With eucChg on, each line is classified and may be converted from EUC-JP to Shift_JIS. That means a UTF-8 file can have its bytes changed, and a UTF-16 file, with its NUL-laden code units, gets split into nonsense lines. I will let the bytes decide the encoding with a DetectEncoding step before splitting. Pure ASCII stays on the Cp932 path, and so does anything whose bytes from the first high byte on are not all valid UTF-8. UTF-8 is kept byte for byte. UTF-16 LE or BE is converted to UTF-8 without its byte order mark, replaces the storage, and sets converted.

To show a display or search layer how to read the bytes, Text gets an encoding field. The comment on converted now covers the UTF-16 case, and eucChg is forced off for any text that is not Cp932. I chose to hold UTF-16 as UTF-8 rather than split UTF-16 natively, because the line splitter is byte-based and keeps working unchanged. LineLength stays measured in stored bytes. The header comment has to state all of this. The tests should pin down that UTF-8 is kept intact with eucChg on, that UTF-16 CR LF splits into two UTF-8 lines marked converted, and that ASCII and Shift_JIS stay Cp932. Callers that still decode everything as code page 932 probably need a look.